The test helper that books an interface-paid stay can only give every person either the main guest or, with one flag, the register's guests in a fixed order. Tests need to choose each person's guest on their own terms: some under the main guest, others under a particular later guest. That way, moved or split parts can be checked against the paid person they belong to.

Right now `interfacePaidStay` takes `bool ownGuests`. When it is set, it walks every night price index `p` and books person `p` under the guest found at OFFSET `p` after the main guest. It stops with 0 if the query yields no positive id. This ties the person count to `nightPrices.size()` and forces a strict sequence. The walk test now follows which paid person someone is, wherever she sleeps, so the probe rows need mixed layouts, and a boolean can't express those.

I'll replace the flag with a `QList<int> guests`. For person `p`, a value of 0 leaves her under the main guest. A value of n books her under the n-th register guest after the main one, so the query offset is `guests.at(p) - 1`. Persons beyond the list also keep the main guest. The loop runs over `guests.size()`, not the night prices. The failure on a missing guest still returns 0. The header comment and the default (`{}`) have to change to match, and every caller that passes `true` needs converting to an explicit list. A test should pin down that the person whose entry is 0 ends up with no `id_gast` of her own.